Several wizard pages and dialogs each carry their own private copy of the same "trim blanks and control characters off both ends" check, used to decide whether a typed calendar or share name really counts as a name. The copies are worded differently and could drift apart. The Share Details page should use the one project-wide trim rule, so a name made only of blanks or control characters is rejected here exactly as it is everywhere else.

Right now ShareDetailsPage keeps an anonymous-namespace helper, trimControls, which drops every character with a code at or below U+0020 from both ends. Both isPageValid and keyReleased use it to decide whether shareAsText() holds a name. On the calendar wizard the page is valid on the name alone. Otherwise it also needs uploadSuccess_. CreateGoogleCalendarPage, CreateHubCalPage, NewCalendarDialog and ThirtyBoxesPage each have their own version of the same rule. The one in CreateHubCalPage is written as a scan for any character above U+0020, which gives the same answer but reads differently. I want one shared definition: StringUtils::trim from core/util/StringUtils.h. I still need to confirm it strips the same U+0020-and-below range.

I'm deliberately not switching to QString::trimmed, even though it looks like the obvious replacement. Its idea of whitespace comes from QChar::isSpace. That probably includes characters such as U+00A0 and leaves most C0 control characters alone, so a name made only of control characters would suddenly pass. The only change here is the include, the removal of trimControls and the two call sites; the validity logic and the uploadSuccess_ condition stay as they are. The other pages get the same substitution. Tests should pin down that an empty name, or one made only of spaces, tabs or other characters up to U+0020, is invalid, and that surrounding blanks around real text still leave it valid. I'd also pin whatever the shared trim does with a non-breaking space so the behaviour stays stable.